When a server asks a question while a network drive is being connected, such as whether to accept an unknown SSH host key, the user never sees it. The connection is refused silently. The user should see the server's question in a dialog, with the server's own answers offered as buttons plus a way to cancel. Without this, connecting to such servers is impossible.

Today the Qt prompt only implements `ask`, which shows a dialog for user name, domain and password. The base `CredentialPrompt` gains a virtual `choose` that returns nullopt by default. Without an override, every server question is answered with nothing, and that refuses, so an unknown host key always ends the login. I override `choose` in `QtCredentialPrompt` and build a dialog owned by `owner_`, the same way `ask` does. It holds the question in a wrapped label and a `QDialogButtonBox` with one ActionRole button per answer.

I use ActionRole rather than the standard accept roles because the server supplies the labels, and any of its answers may mean refusal. Each button records its index and accepts the dialog. A separate "Zrušit" button with RejectRole rejects it, and so do Escape and the close box. Any outcome other than Accepted returns nullopt, so cancelling and answering stay distinct.

Stable object names ("QuestionDialog", "message", "answer0"…, "cancel") let a test find the dialog from a zero-delay timer on the owner. The test checks that the shown question and button texts match the input, that pressing each answer returns its index, and that cancel yields nullopt.